Today the only way to join a friend's game on another computer is to restart with --join and type HOST or HOST:PORT on the command line. Players should be able to join from inside a running game: during a timeout, F5 should let them join a friend's game. The help text should mention this. An address should mean the same thing, and be accepted or refused the same way, whether it is typed at start-up or in the game. Otherwise a player who pastes the same text in two places may get two different results.

Right now joinOf splits the --join value at the last colon itself. With no colon it uses packet::defaultPort. Otherwise the tail goes through portOf, which refuses anything that is not a number, is above 65535, or is zero, unless the anyFree flag is set. That flag exists only because --host reuses portOf and needs zero to mean "let the system pick". So one helper serves two rules through a boolean, and the join parsing lives only in the command-line code.

An in-game F5 join will need the same HOST or HOST:PORT reading. Copying the last-colon split into the game code would let the two drift apart. So I want one reader in the net layer, readJoinAddress in net/join_address.h, that returns a host and port, or nothing when the text does not parse. joinOf becomes a thin wrapper around it. That also leaves portOf with only the host case, so I replace it with hostPortOf. hostPortOf accepts 0 through 65535, and the anyFree flag goes away. The refusal message moves into refusePort, so both paths share the exact "'%1' is no port number" text.

On failure, joinOf still reports the text after the last colon. When there is no colon, lastIndexOf gives -1, so mid(0) quotes the whole address, which reads sensibly. I need to check that readJoinAddress fails only for bad ports. If it can also refuse an empty host, or a bracketed IPv6 form it does not understand, a message that talks about the port would mislead. In that case the refusal should say something else. I also need to look at how the reader treats a bare IPv6 address with many colons, because the old last-colon split mangled such addresses.

The help epilog gains an F5 line under the "Join" translation context, shared with the in-game text, so the translation files need that string. The LAN beacon the host broadcasts is part of the same feature, but this parser does not touch it. Tests should pin down several cases. "host" gets the default port, "host:7000" gets 7000, and "host:0", "host:65536" and "host:x" are refused with the port text quoted. --host 0 is still accepted, and --host 65536 is refused. Given that the lines do not show how the reader treats a port of zero, I need to check that too.